When the results window is wider than the table's fixed columns, the table and the totals line beneath it do not stay centred together. The comment above the table promises a table at most as wide as its columns, centred, so that its rows end where the header does. They should sit centred as one block and fill the available width up to their maximum. On a narrow screen the table should still scroll.

Today buildLayout adds table_ and the totals widget straight to the vertical stack, table_ with stretch 1 and totals with 0. fitTableWidth presumably caps their maximum width. A widget added directly to a QVBoxLayout with a maximum width is aligned by the layout on its own terms, not by anything the comment describes. So the comment's promise of a centred table whose rows line up with the header is not something this code sets up, and the totals line has no centring either.

I plan to put each of them in its own horizontal row with a stretch on either side. The widget gets a stretch factor far above the flanking stretches, so it takes all the width it can up to its maximum, and the side stretches only split what is left. I could pass Qt::AlignHCenter to addWidget instead. But an aligned widget is held near its size hint rather than growing, and then it would not fill the window up to its cap. A small helper, centred, builds the row, and both the table and the totals line use it, so they line up with each other. The vertical stretch factors stay as they are, 1 for the table and 0 for totals. A test should widen the view past the table's maximum and check that the table and totals share the same left edge and width, with equal margins on each side.